The randomized outline stress test only generates projects in which every chapter and paragraph has its own text element, and it never types into the editor before moving the selection. Files written by other tools can leave out the text element on a node that has sub-nodes. Text typed into such a node and stored when the selection moves could then overwrite one of its sub-nodes or leave tree items pointing at nodes that no longer exist. The test should exercise these files and check several things: typed text lands only in the node that was left, no tree item goes stale, and the saved file is well-formed.

Today `GeneratedProject` builds five chapters. Each node comes from a small lambda that always writes a `<text>` element, and a separate recursive `paragraphs` function appends up to two sub-paragraphs per level. The command loop sometimes moves the selection to a random item. It never leaves edited text in the editor when it does, so the path that stores editor text into the node being left is never reached on a random document. It also never gets there on a node whose first child is a sub-node rather than text. That shape is where a careless store, one that takes the first child and replaces it, would destroy a paragraph. It probably would also leave its tree item holding a handle into freed DOM memory.

I want the generator to produce that shape. Deciding whether a node is bare requires knowing its child count before writing the node, so the two lambdas can't stay separate. I'll fold them into one recursive `std::function` taking the element name and the level. It picks the child count first. It marks the node bare only when it has children, and then with one chance in three. The write order becomes open tag, optional text, children, close tag. A node with no child at all stays out of scope on purpose: selecting one is reported to the user, and that would upset the prompt accounting in this loop.

In the loop, when the selection moves, I'll first sometimes jump to a bare item, which I find with `IsOutlineNode` on the node's first child. I do this about half the time when any exist, so the risky case comes up often. Then I pick the next item. If there is a current item and the next one differs, then three times in four I set distinctive text such as "打" plus the step number, mark the editor modified, and record every item's `NodeOwnText`. After the move, the item left must hold exactly the typed text and every other item must be unchanged. Any other outcome fails with the step number and the item's title, so the step can be replayed. Comparing against the whole tree, not only the left node, is what catches a sub-node being swallowed or text written to the wrong node.

Stale handles don't crash reliably, since the DOM pools its pages and sanitizers miss the reuse. So the per-command checks should also call the fixture's `danglingItem`, which walks the live document and reports any tree item whose node isn't in it. Since the tree and document already share a mismatch check, this fits beside it.

While I'm here, the failure messages are too thin to debug a seed. The prompt check should include the joined prompt texts. The editor-versus-node check should print both strings and the selected item's title.

Finally, the round trip compares only the reopened outline. A document holding text in odd positions could reopen identically yet not be valid XML. So I'll read the saved file back and require `XmlProblem` from `WellFormed.h` to return an empty string before reopening. Once the random draws shift, the existing `ran > 200` threshold still needs to hold. I'd confirm that on a run rather than assume it.